When the guest agent sends output on the project's own VMM as 4-byte writes to the UART data register (`rep outsl`), each write still causes a VM exit. Only single-byte writes are coalesced. Wide writes should share exits the same way, so bulk output stays cheap. Register programming must still take effect in the order the guest made it.

Today `SerialOutputRing::enable` registers a coalesced PIO zone at `kSerialPortBase` with size 1. Only a one-byte access to port 0x3F8 lands in the ring. A 4-byte `outsl` to the data register spans 0x3F8–0x3FB and falls outside the zone, so KVM exits on every such write. The ring does nothing for the wide path, which our UART treats as four data bytes. The simplest fix is to widen the zone to 4. The drawback is that guest writes to IER, FCR and LCR at 0x3F9–0x3FB then get queued as well. That is only correct if the VMM drains the ring, oldest first, before handling the next exit. The header comment says it does, but I should check that code. Reads still exit, so a read that follows queued register writes sees them applied.

A test should send a length that is not a multiple of four, so the output ends with a byte-wise tail, and check the bytes match exactly. It should run with and without the ring and bound the exit count. It should also program the divisor latch behind DLAB and read it back, which proves the ordering. Guest-side wide output and the class comments change with this.